The SQL editor tab does not follow a SQLite connection. Now that SQLite can be picked as a server engine, the tab should switch its highlighting to SQLite's own dialect, so that quoted, bracketed and backticked names and SQLite keywords read correctly instead of falling back to another dialect.

Today `TqdSQLTab::ApplyDialect` maps each engine to a highlighter dialect: Firebird to `sqlInterbase6`, MySQL to `sqlMySQL`, PostgreSQL to `sqlStandard`, and so on. `seOracleMS` and `seNone` fall through with a bare `break`, so they keep whatever dialect the tab already had. A SQLite engine and a SQLite dialect are arriving together, and the switch gets a `seSQLite` case. The `DialectFollowsTheEngine` test has to cover that mapping, or a missing case would go unnoticed.

I add `{seSQLite, sqlSQLite}` to the cases table. Order matters here. The test probably checks afterwards that the two engines which set nothing leave the previous dialect in place, and that check relies on `sePostGre` being the last entry, with `sqlStandard` as the carried-over value. So I put SQLite first, not at the end, keep `sePostGre` last, and note that reason beside it so a later addition does not quietly move it. The test should pin down that selecting `seSQLite` yields `sqlSQLite`, and that the unchanged-dialect expectation still holds.